Every update, fixed update and post-physics pass walks every game object, so thousands of resting level objects with nothing to do still cost each frame. Passes should skip idle objects, keep creation order, and pick an object up again once it has work.

Today WalkSnapshot copies all of myObjects for every pass. Update also purges the tag index and looks for destroyed objects every frame, even when nothing was destroyed. I give GameObject a HasPassWork check: update or late-update counts, pending starts, destroyed components, or an awake fixed step. Alongside it go a walked flag and a creation number, so the manager can keep a separate walked list. Filtering myObjects on every pass would still touch every object. Removing objects the moment they rest would need hooks at every place work can disappear. So I drop idle objects lazily, and only before a top-level walk, never while a snapshot is in use.

Objects that wake out of order would break creation order, so AddWalked notes this and the list is re-sorted only then. AttachComponent, Component::Destroy and WakeFixedStep must call NotePassWork. A destroy counter lets Update skip the purge and deletion. Destroys from deletion destructors wait for the next update. Tests should cover waking in reverse order and re-joining after a transform change.